The menu entries "Datenbanken › Aufträge", "Datenbanken › Lieferscheine" and "Datenbanken › Gutschriften", and the tool-bar buttons "Aufträge" and "Lieferscheine", do nothing yet: the commercial module does not register openers for them. Several cross-module features also stay inert. Operations windows cannot open or delete a delivery note. New offer lines are not marked calculated while the calculation sheet is open. The offer editor's "Kalukulat.(F7)" and "Anschreib.(F9)" buttons open nothing. All of these should work like the entries and hooks that are already registered.

The registration function currently wires up only a handful of module openers: the offer list, purchase orders, Rechint, the Rgv list, open receivables and the conversion run. The dispatcher looks forms up by name. Any menu or tool-bar command whose opener is missing has no effect, and that is the case for orders, delivery notes and credit notes. The lower-level code also reaches the commercial GUI only through registries that this module fills. Nothing fills the delivery-note entries, the document-form hook for the calculation sheet, or the offer-editor hooks, so those calls probably find empty function slots and do nothing.

My fix is to register everything in one place, in the same style as the existing entries. The list forms get plain function pointers: ShowAuftragForm, ShowLiefscheinForm and ShowGutschriftForm. For credit notes I leave the access check to the list itself, which applies right 25, so I don't wrap it the way the conversion run is wrapped. The registries get EditLieferschein, DeleteLieferscheinById and CalcFormOpen directly. I could move these assignments into each form's own file, but registering them here keeps the lower layers free of GUI includes and keeps all module wiring in one spot.

Two of the hooks need small adapters. The offer editor passes an offer id and number, and ShowCalcForm takes exactly those two arguments, so that one is a simple forwarding lambda. The notes hook receives the editor's rectangle, while ShowAngNotesForm expects left, top, width and height as separate values, so the lambda unpacks the QRect. I need to confirm that the hooks' signatures match the offereditorhooks and linerules headers, and that DeleteLieferscheinById has the type the delivery-note registry expects. The new includes bring in the list, calc, notes and delivery-note editor headers as well as the registry headers.

A test should open each new dispatcher name and check that the matching form appears. After registration it should assert that every registry slot is non-empty. It should also check that F9 in the offer editor places the notes form at the editor's geometry, and that a line added while the calculation form is open is marked calculated.